A stop asked while a large file is being copied is not acted on until the whole file has gone across, which can take a very long time for big files. Once stopped, nothing partial of that file should be left behind, and an older copy at the destination must stay as it was. A source file that changes while it is being read should be saved as read, with a warning in the log. A copy should also count as saved only once the destination has flushed it to its disk. A destination that cannot flush should be reported as failed.

Today `CopyVisitor` gives `FileCopier` a chunk-progress callback that only reports bytes: it calls `m_context.feedback.progress` and returns nothing. So the copier has no way to hear about a stop in the middle of a file. `feedback.yield()` is looked at only between entries. When `visitor.copy` returns false, callers treat it as a destination failure. `CopyOneFile` returns `destinationFault()` unconditionally. `copyTree` returns the walk's outcome without making sure anything reached the disk.

The copier side now lets the chunk callback return a bool, and a `FileCopyResult` carries `stopped` and `changed`. Here I return `feedback.yield()` from the callback, so a stop asked during a piece ends the file at the next piece boundary. In the private `copy`, a stopped result returns false before the ok check. The check has to come first because `ok()` is now also false when stopped, and the stop must not fall into the per-file error path, where the file would be warned about or counted as left out. A `changed` result still counts as done, but first logs through `m_context.warnChanged(path)`.

Callers must tell a stop apart from a destination failure. In `CopyOneFile`, a false from `visitor.copy` with an empty `destinationFailure` means the user stopped. In `copyTree`, a stopped outcome returns before `keepParentFolders` and before any flush. There is no point syncing a copy the user abandoned. For the flush I add a small helper, `onDisk`, that calls `FileCopier::syncFileSystem(destino)`. When that returns non-zero it sets `destinationFailure` to the destination plus the strerror text, so the entry becomes a destination fault. I considered flushing per file, but one flush per entry costs far less and gives the same guarantee at the point where the entry counts as saved. The flush runs after `keepParentFolders`, and in `CopyOneFile` before the final yield check.

Tests should cover a sparse file of four 64 MiB pieces plus one byte with a stop asked on the first yield. It should stop after one yield with progress at exactly one piece and no files done. No warnings should be logged. The destination should be empty on a first copy, or the old copy should be untouched when replacing one. At the copier level, a stop on the second piece of a small first copy should leave nothing behind, whether unnamed files or temporary names are used. A file that grows or shrinks while read should be stored as read and flagged changed.